When the window's close box is clicked during a test-play and the level has unsaved changes, the close is refused but the "changes not saved" question never appears, because the game screen stays up. The user cannot tell why closing failed. Clicking close during a test-play should end the play, return to the editor, show the question, and let a second close leave.

Right now FormCloseQuery refuses the first close when the editor model has changes. It sets LeaveAsked and Dirty and puts the "changes not saved: S saves, closing again leaves without saving" text into Model.Said. But it calls DrawEditor only when Mode is ModeEditor. During a test-play the mode is probably something else, so nothing is drawn and the game keeps running. The question is armed but never seen, and a second click would leave without the user having read it. One option is to draw the message over the game screen. That mixes two screens, and the play would keep running under a prompt about editing. Ending the play with EndTestPlay, giving a reason like "ended by the close box", is cleaner. It probably switches Mode back to the editor, after which DrawEditor can be called every time.

The test should start a test-play with 'T' on a changed file and check TestPlaying. Then it clicks the close box once and pins down four things: the window stays open, TestPlaying is false, Mode is ModeEditor, and Said contains "closing again". After advancing time, a second close should really close the window.